Today, anyone using system window classes such as "STATIC" or WC_EDITA, whether a benchmark, a control test fixture or TWinControl::registerClass, must first call a detail-level registration routine. Otherwise the class may not exist. System classes should be available without any explicit setup. This keeps internal details out of callers and makes it impossible to forget the step.

Right now every consumer of the built-in classes calls win::detail::RegisterSystemClasses before use. The pane-append benchmark calls it after automation::Screen() and before CreateWindowExA with "STATIC" and WC_EDITA. ControlTest::SetUp calls it after WindowTest::SetUp. TWinControl::registerClass calls it before GetClassInfoA, and if that lookup fails it throws EOutOfResources. So correctness depends on each caller remembering an internal detail header. I want registration to happen inside the windowing layer itself, probably lazily on the first class lookup or window creation, so these call sites can drop both the call and the include.

I am choosing that over keeping the call and wrapping it in a public helper, because a helper would still leave callers with a setup step they can forget. Since registration moves inward, it has to be idempotent. It must also cover GetClassInfoA with a null instance as well as CreateWindowExA, or registerClass starts throwing for valid base classes. A test should create a "STATIC" or edit window, and query GetClassInfoA, in a fresh fixture with no explicit registration. Both should succeed.